The OpenGL renderer is about to stop filling every texel of a sprite's rectangle. It will draw only the part of each frame that has visible pixels. That only helps if nothing on screen changes, and no test checks this today. I want a test that draws one busy scene twice, once whole and once outlined, and shows the two match. The scene should cover every blend mode, filtered and unfiltered images, soft and hard edges, and varied scale, rotation and alpha. Otherwise a trimmed outline could clip antialiased edges or filter margins without anyone noticing.

Today GlImageFrame::Draw hands the whole frame rectangle to device->Quad. The GPU runs the fragment shader on every texel in it, including large fully clear borders. Under most blend modes those texels contribute nothing, so fill rate is wasted. The renderer is gaining a path that, for a whole frame, draws a precomputed set of triangles covering only the visible pixels. Several conditions must all hold. The image is not mipmapped, the global outline switch is on, the whole frame is drawn, and the device's BlendIgnoresClearTexels says clear texels leave the picture as it was. The outline is padded by 0.5 texel for filtered images and 0.125 for nearest ones.

The risk is subtle visual drift. A margin that is too tight would cut off the bilinear spread at soft edges. A wrong corner mapping would shift texels. A blend mode wrongly treated as ignoring clear texels would leave background where the whole quad would have overwritten it. So the test should compare against the renderer itself, not hand-computed pixels. I draw the same scene with outlines off, read it back, then draw it with outlines on and read again, all in one context. A switch in the GL stats header, which this test file now needs to include, lets the test do that.

The images need edges that stress the outline. Each has three 48 by 40 frames, each holding a disc with an alpha falloff ring whose centre moves from frame to frame. The third frame also has a hard diagonal line, which gives a thin, sloped shape. The colour channels are ramps, x times 5 in red and y times 6 in green, so any texel shift shows up as a colour change. Each set of frames is built once filtered and once nearest. Then every blend mode (mask, solid, alpha, light, shade) draws all six frame and filter pairs. Scale, rotation and alpha vary by index, so edges land on fractional positions. Solid mode matters as a negative case: it must fall back to the quad and match exactly. Mask mode tests the discard threshold at the outline edge.

Exact equality is the wrong bar. The outline's triangles interpolate texture coordinates differently from the quad's two triangles, so rounding can move a colour by one step. Rarely, a nearest sample exactly on a texel boundary can flip to its neighbour. The largest colour step between neighbouring texels in these ramps is 6. So I allow any difference of one freely, cap the worst difference at 6, and allow at most 8 bytes off by more than one. That is loose enough for rounding but tight enough to catch a clipped edge, which would differ across many pixels and by large amounts.

The test must restore alpha, scale, rotation and solid blend after the scene, and flip between the two passes. It also needs the cmath and cstdlib headers for std::hypot and std::abs.